Searching the help window works badly. When Find First or Find Next lands on a match, the view scrolls only just far enough, so the match often sits on the last visible line with the explaining text out of sight. The find dialog always stays on top, and it can sit right over the match, whether at its first centred spot or wherever the user left it. Matches should appear near the top of the view, under their topic's title, and never under the dialog. The help topics on running, closing and sharing programs must also describe what the environment actually does.

Today `FindAgainClick` calls `FindInHelp` from the end of the current selection and stops there. Whatever scrolling happens is the text edit's own, which probably just brings the cursor into view. A match found below the view therefore ends up at the bottom edge. Nothing looks at where the find dialog is. The dialog is built with `Qt::WindowStaysOnTopHint`, so if it happens to cover the match, the user cannot see what was found.

I'll add a `ShowSearchHit` step to the help form that runs only when `FindInHelp` reports a match. It builds cursors at the selection's start and end and measures them with `cursorRect`. It then moves the vertical scroll bar so the start sits two line spacings (from the widget's `QFontMetrics`) below the viewport's top. That leaves room for the topic title above and the explanation below. Centring the match, or leaning on `ensureCursorVisible`, would be simpler. But the first wastes half the view and the second is the current behaviour. The scroll bar clamps its own value, so near the document's end the match simply sits lower, and I want that. Find First may go through a different path than Find Again. I still need to check that it also reaches this step, because the test drives both.

Moving the dialog belongs in `TFindForm`, which knows its own frame, so I'll give it a public `KeepOff(hit, view)` taking screen rectangles. If it isn't visible, or its frame doesn't intersect the match, it does nothing, so a dialog the user placed out of the way stays put. Otherwise it tries several spots in order: the bottom right of the visible text, then below the match, above it, right of it and left of it. The gap between dialog and match is the larger of 4 px and half the match's height. Each candidate is clamped into the available geometry of the screen holding the match. That screen falls back to the dialog's own screen, then the primary screen. The first candidate that no longer touches the match wins. `move` takes the frame's top-left, which matches how `frameGeometry` is measured.

A match that wraps onto another line needs care. The union of the two cursor rects then spans only part of each line, and the dialog could still cover the wrapped text. So when the start and end tops differ, the match rectangle is widened to the full viewport width before it goes to `KeepOff`.

The test should open the help, show the dialog in help mode, and search two phrases from topics far below the document's start. Each search starts from three dialog positions: its centred first spot, half a line into the text, and a third of the way across the top edge. For Find First and up to two Find Next turns, it should assert several things. The match's top lies between 0 and three line spacings below the viewport. The dialog's frame doesn't intersect the match. The dialog stays inside the available screen geometry and keeps its size. Before each Find Next, the test moves the dialog onto the current match, so every turn checks that the dialog gets moved off it. The loop stops when the selection no longer advances.

Separately, the topics on running from the OS and sharing .Bas files and executables should say what the editor and process-lifetime tests enforce. That means the editor stays open after a normal end, while exit or a run-time error closes it. It also means a binary file's text can be recovered, and a compiled executable is not self-contained. I'll cut each topic out of the plain text, from its bullet (U+2022) and title to the next bullet, and simplify it. Then I'll check that the required phrases appear and that the old claims, which the text probably still carries, are gone. The help document's wording has to change to match.